The lexer's keyword lists (restricted, operator, head, modifier, body, control and block words) are copied into this file and also into the lexer, and the two copies must be kept in step by hand. Define them once, shared by both, so they cannot drift apart.

Today this file keeps its own copies of the eight word lists: kRestrictedWords, kOperatorWords, kTypeOperatorWords, kHeadWords, kModifierWords, kBodyWords, kControlWords and kBlockWords. A comment says they must follow the lexer's lists, and the lexer has its own identical copies. When someone edits one copy and not the other, the rules' bookkeeping quietly disagrees with how the lexer classifies a name. I am moving one set of definitions into the shared header, which already declares scriptWordIn. They become constexpr there, so each translation unit gets its own internal-linkage copy and there is no ODR clash. I am also giving each list alignas(64), because strstr scans them for every name.

Here I only delete the local arrays. The remaining uses of those names in this file then resolve to the header's lists, which probably comes in through the state header this file already uses. I still need to check that include. A test should pin down that a keyword from each list gets the same classification in the lexer and in the rules, for example "else", "do" and "in".